Uploads to an FTP server currently cannot tell whether a remote file is older or newer than the local one, because the client never reads the modification time that servers report through MDTM, and it cannot set that time through MFMT afterwards. Without this, an upload either resends everything or risks skipping a file that has changed. We want the remote modification time read and written to the exact second, with malformed or error replies cleanly refused so that a misread time never causes a changed file to be skipped.

The reply tests so far cover passive addresses and the PWD path via ParsePwd, but nothing reads an MDTM reply or produces the timestamp text that MFMT expects. To compare remote and local times I need three pieces: ParseMdtmReply to take the raw reply and produce seconds since the epoch, ParseFtpTime to read the bare YYYYMMDDHHMMSS form, and FormatFtpTime to write it back. Keeping the format and parse functions as a pair lets me test them as a round trip rather than trusting each side on its own.

The reply parser has to accept only a 213 code followed by exactly fourteen digits. After those it may take a fractional part such as ".123", which is dropped, and a trailing CRLF. It must refuse 550 errors, a digit too few, month 13, hour 24, trailing junk like "x", and an empty "213 ". Leap days matter too: 2000-02-29 and 2024-02-29 have to convert correctly, so I compute the days-from-civil myself and avoid timegm, which depends on the platform. All times are taken as UTC. On any failure the output is left untouched, so the test seeds it with -1 and checks that -1 is still there.

FormatFtpTime covers 1970 through 9999-12-31 23:59:59, which is 253402300799. It returns an empty string for negative times and for anything past that limit, because a fifth year digit would break the fixed width. ParseFtpTime likewise rejects the empty string. The test should pin the epoch, both leap days, 2099, the upper edge and one second past it, and the rejected MDTM shapes. The upload code that makes the skip decision will also need wiring, and I still need to look at where it belongs.